When a recursive walk copies or compares a folder, anything it passes over is dropped without a word. That covers folders deeper than the depth limit and the names beginning with "." that this disk leaves out of its listings. Users end up with an incomplete copy or sync and no hint of what is missing or why.

The walk should be able to report each item it leaves out: its path, whether it is a folder, and a plain reason ("hidden" or "too deep"). Names the user excluded on purpose should stay silent. The ordinary walk should keep behaving exactly as it does now.

The plain `walk` takes a provider, a root, exclusion patterns and a depth limit where the root counts as zero. It returns relative file nodes and rejects a negative limit. Folders past the limit and dot-names simply never appear in its result. Other parts of the sync work are starting to show left-out paths as rows of their own, marked "(left out)". The planner needs skipped nodes from each side for that, so the walker has to hand them over. I will add a variant, `RecursiveDirectoryWalker::collectFilesAndSkipped`. It returns the same files plus a list of `SkippedFileNode`, each holding a relative path and a `SledSkippedEntry` with a `why`, a reason string, a full path and `isDirectory`. I am not adding a flag to `walk` itself. The files the variant returns must match what `walk` returns for the same arguments, so existing callers see no change.

Several rules need to be exact. A folder one level past the limit is named once as tooDeep and never entered. Its contents are not reported one by one, so a large subtree stays a single row. A hidden folder is likewise named once, and its contents are not listed. Hidden takes precedence over depth. With a limit of 1, `a/.cache` sits at the same level as the too-deep `a/b`, but it must still read as hidden. Anything matched by an exclusion pattern is dropped before either check and is never reported, because the user asked for that. The reason texts are "Hidden item; not copied" and "More than N folder levels deep; not copied", with N being the limit.

To find the hidden names, I probably need the raw listing before the provider filters out dot-names. That needs a look in the local provider. The shared hidden-item reason should come from one helper so the sync view and the walker agree.

The test builds a small tree with hidden files and folders at the root and one level down, plus files nested three levels deep. It runs limits 1, 2 and 3, the middle one with patterns excluding `.git` and `*.gitignore`. For each skipped node it checks the kind, the reason text and that the full path is the root joined with the relative path. It compares the sorted descriptions against an expected list and confirms that the plain walk's files match.